The form base class gives subclasses two separate hooks for previewing input in the modal loop, one for keys and one for mouse messages. Both have the same signature and the same swallow-or-pass contract. The forms also carry a layer of indirection left over from an event-handler style: constructors and destructors that do nothing but call FormCreate and FormDestroy, a BeforeShow that only calls FormShow, and a CenterWindow wrapper around CenterOnScreen. I want one preview hook for every key and mouse message, and the setup, teardown and show logic moved into the constructors, destructors and BeforeShow themselves. Behaviour must not change.

RunModalLoop in TForm already filters down to key or mouse messages aimed at the form or one of its children. It then picks PreviewKey or PreviewMouse based on IsKey. Those two virtuals differ only in name, so the choice buys nothing. I'll replace them with a single PreviewMessage and call it without the branch. The catch-all around the call and the continue on a swallowed message stay as they are.

TVokForm is the only form that overrides both hooks, so it is where the merge needs care. Its PreviewKey passes WM_KEYDOWN and WM_SYSKEYDOWN to FormKeyDown. Its PreviewMouse sends right-button down and double-click on VokListBox to VokListBoxMouseDown. Both return false. Since key and mouse message IDs never overlap, I can join them as an if/else-if and keep returning false, so nothing gets consumed. The list box still sees the click, and Enter, Backspace, Esc and F3 still reach it. I'll fold the two explaining comments into one above the merged function.

TSearchForm and TProjForm override only the key hook. Their bodies already return early unless the message is WM_KEYDOWN, so renaming them to PreviewMessage is enough: mouse messages now reach them and fall straight through with false. It's worth checking that no other TForm subclass overrides PreviewKey or PreviewMouse. If one does, its override specifier will break the build, which at least makes any miss visible. The overrides are only reached through the base class, so they can move from protected to private in each header.

For the indirection, the TVokForm and TSearchForm constructors and destructors take the bodies of FormCreate and FormDestroy directly. DestroyHandle still runs first in each destructor. TSearchForm::BeforeShow absorbs FormShow and calls CenterOnScreen itself, and CenterWindow goes away. TProjForm loses its empty FormCreate and the call to it. A test should confirm that in the Vok form a right click on the level list still goes up a level, and that F3 and Esc still act in all three forms.